The CLI tests carry their own copy of a "does the output hold this exact line" helper, and other test files have their own copies too. Input-resolution errors and inputs that are a directory or a FIFO are split across two tests, each with its own scratch directory and its own checks. The gnu message-format run does not check the error and warning tally. The failed-run test never shows the opposite case: that a successful run does count the build revision. I want one shared line check, one table for bad inputs and options, and those missing cases covered.

Today the CLI test file defines a local `Has` that looks for the line followed by a newline in the captured output. The assembler CLI tests keep an identical copy, and the shared test support is the obvious home for it. I use `test::HasLine` everywhere instead and delete the local function. The call sites keep their arguments, so the checks behave as before, only without the duplication.

`InputResolutionErrors` and `InputsThatAreNoFile` are nearly the same test. Each builds a scratch directory, runs a table of argument lists and checks a message and the exit status. The first table holds a single line per row plus a status that defaults to 1. The second holds several lines per row and always expects 1. I merge them into one test over one directory. The `Row` type gets a vector of lines and keeps the status defaulting to 1, and the three rows that only warn keep their 0. The FIFOs, folders, `inc.txt` and `emb.asm` move into the shared directory. `game.prg` was written in both tests, so it is now written once. The comment about readers refusing a directory or FIFO by name moves onto the merged test, because waiting on a FIFO with no writer would hang the run. The trace combines the first argument with the first expected line, since the first argument alone repeats across many rows.

Sharing one directory changes the final entry count. The old check counted nine entries with `std::distance` over a directory iterator. Now the directory holds every input of both tests, plus `other.prg`, which the `-prg:other ... -range` row writes because it succeeds with only a warning. I switch to `test::EntriesIn`, which the standard-streams test already uses, expect 14, and say in a comment why one output file is allowed. The checks that `game.prg` and `game.txt` are unchanged byte for byte stay. So does the check that `pipe.prg` is still a FIFO and `folder.txt` still empty. Together they show that no failing row overwrote or consumed an input. One edge case needs care: the 0-status rows must not produce anything beyond `other.prg`. That holds for the "No output specified" and "No machine code to save as source" rows, and the count pins it down.

In `RunsEndWithTallyAndStatus`, the gnu row only checks the two gnu-formatted messages and "Vantrel failed.". I add "1 Errors; 1 Warnings" to it, so the tally is confirmed to keep its plain form when messages use gnu format.

`AFailedRunWritesNothing` says a failed run leaves the build revision uncounted. I widen its comment to say that, and I add the positive case after the table so the claim is tested from both sides. A fresh directory gets `rev` containing 41 and `good.txt` with `{buildrev:rev}` and `10 PRINT {usedef:__BuildRev}`. The run must exit 0 and `rev` must then read 42. The program must hold the revision it was built with, not the incremented one: a PRINT token followed by " 41", built with `test::BasicProgramFile` at $0801.

The dialect and opcode suites are being reorganised separately, and the assembler CLI file picks up `HasLine` and a `HaveTool` check. That is probably why the shared helpers exist now. I still need to confirm that `HasLine` uses the same trailing-newline matching as the old `Has`, so no check becomes looser.